The hourglass from withHourglass should be dropped only when the real screen appears, and a progress window shown during preparation should keep it. Today that exemption depends on the window's class name, so any other progress-style window lifts the wait pointer too early. A window needs to be able to say it belongs to the preparation.

Right now HourglassLift's event filter watches Show events. When a top-level window that is not a tooltip or popup appears, it lifts the wait pointer, unless the window inherits "TFrmProgress". Matching on a class name string is fragile. Renaming the class, or adding a different progress window, silently breaks the rule. It also ties this generic helper to one specific form. I prefer an opt-in marker on the window. I'll put a dynamic property, kKeepsHourglass, on the widget and expose keepHourglassWhenShown(QWidget*) in the header. The filter then checks the property instead of calling inherits(). I'm not adding another class name to the check, because that just repeats the same problem.

The catch is that the call has to happen before the window is shown. TFrmProgress, and any similar window, now has to call the function, probably in its constructor. Otherwise it loses the exemption it had through the class check. I still need to look at where those windows are built. A test should show a marked window inside withHourglass and confirm the override cursor stays. It should then show an unmarked window and confirm the cursor is lifted. Tooltips and popups should still be ignored.